Today the main window's start-up opens an empty tab view with no club loaded. The title reads only "QEL Belvoro", and nothing asks the user to register a club or pick one. The "Verein wechseln", "Neuen Verein registrieren" and "Abweichendes Wirtschaftsjahr" commands do nothing. Start-up should work as a user expects. With no club on file, the registration dialog comes first. The user then chooses a club, can register another or change a password along the way, and gets the club loaded with its name in the title. Cancelling should close the program with a short notice. The three commands should work from the tabs.

At present FormShow hides the tab area, clears the user name and calls StartVereinsauswahl. That method only maximises the window, sets the tab height and the plain program title, hides the welcome panel and selects tab 1. No dialog is ever shown. The club dialogs exist elsewhere in the project but the main window never creates them. JahresAnfang_JahresEnde_Setzen is an empty hook too. So the start-up cannot reach a real club, and the club commands on the tabs stay dead.

I drive the whole flow through the token string in the data module, StringAbbruchSteuerung, because the dialogs already report their outcome there. Each dialog writes a token such as "System_Verein_wechslen_Verein_laden" or "..._Abbrechen", so I keep those exact spellings even where "wechslen" looks misspelt. Registration, club selection, password change and the later cancel handling all branch on that one string. A separate result channel per dialog would duplicate it. FormShow first reads the club table. If a first row with a club number exists, it treats registration as already done. Otherwise it shows the registration dialog. A read error is reported through a new fehlerZeigen helper and counts as "no club". After a successful registration it runs a so far empty update check. Then it enters the club loop, and on "load" it maximises the window, shows the wait window and calls Verein_aufrufen. A cancel of the club choice or of the account picker gives the info message. Every cancel or update-quit clears BooleanFestschreibenProgrammEnde and closes the window.

The loop tests the three tokens one after another in the same pass, so a token set by the selection dialog is handled without an extra turn. New-club and password dialogs always lead back to selection. An edge case worries me: a dialog that leaves an unknown token would spin forever. Any token outside the known set therefore becomes "cancel". Verein_aufrufen checks year and account. For a club without bookings it shows the welcome panel. For an active account number below 100 it runs the account picker, which stays an empty step for now. Otherwise it shows the tabs, sets the versioned title with the club name, reads the club-year accounts and opens the booking frame. The wait window is closed on every path.

Dialogs are created once in DialogeErzeugen, and only when the data module is set. The password dialog gets a callback to the club marked in the selection dialog. Every dialog opens through a virtual DialogZeigen, so tests can answer it with scripted responses instead of exec. The account loop and the automatic backup are also virtual empty steps. The old StartVereinsauswahl virtual goes away. The header needs the new slots, members, forward declarations and the exception include. The program entry has to call DialogeErzeugen after setting the wait window. The tab buttons must be connected to the three new slots. Both switch slots first write back master data and stop if that fails.

JahresAnfang_JahresEnde_Setzen now forwards to the data-module function, but only with a loaded club number, so a tab switch before loading stays harmless.

Tests should script the dialogs. The window test base probably moves onto a scripted master that creates a club with a booking and answers "load" for club 100001 as "Kassiererin". They should then check the loaded-club title, the tab height, the visible booking frame, the kept user name, and that exactly the three club commands plus "Programm beenden" are enabled. Cancel paths should check the message and that the window closes.